The state and nature enums on QBriselMiniStack, along with the other small enums in these widget headers, leave their underlying type up to the compiler. Each should state a fixed int underlying type so its size and representation stay predictable wherever the values are stored, passed or converted.

Right now _tMiniStackState (MINISTACK_OFF, MINISTACK_SELECTED, MINISTACK_EDIT) and _tMiniStackNature (MINISTACK_TEXT, MINISTACK_SEQUENCE) are plain unscoped enums with no underlying type. The compiler chooses an integral type that fits the values, so the size is implementation-defined. Code that puts these values into ints, signals or stored settings then depends on a type the header never states. Adding ": int" pins the type and changes nothing else. The enumerators stay unscoped and keep their explicit values, so existing uses such as comparisons against MINISTACK_EDIT or implicit conversions to int still compile. I'm choosing this over switching to enum class because a scoped enum would force qualification and casts at every call site.

The same edit goes on tManagerState, tBackGround, tCaracFilter and tCaracAction so the headers stay consistent. Any forward declarations of these enums elsewhere probably need the matching ": int" and still need a look. A test would assert with static_assert that std::underlying_type_t of each enum is int, and that the enumerator values are unchanged.